While the toolkit runs blocking work, such as a router exchange, a page shows only the wait cursor. Clicks and keys are dropped, except on Exit and back-to-menu. When an exchange takes many seconds, the user cannot tell whether the program is still working or has hung, and may quit.

Once a wait has lasted a few seconds, the visible page should say in its own text look that it is waiting, and how many seconds have passed. The line should go away as soon as the wait ends. A medium whose texts lack this message should leave the page looking exactly as before.

Today CPage learns nothing while a wait runs. The toolkit gates input and holds back timers and posted messages, so the page cannot count time on its own. The core has no hook that fires during the wait. The toolkit therefore needs to call something on each window about four times a second during RunBlocking. That becomes OnWaitTick on IWindowEvents, with an empty default. CPage overrides it. The tick reads the clock itself, so the page needs the moment the wait began. I take that from WaitStartMs in ui/Blocking.h. If there is no start, or the page is closed, windowless or hidden, the tick does nothing.

In the tick I compute the elapsed time and do nothing below kWaitLineAfterMs. If the clock reads earlier than the start, I treat elapsed as zero rather than letting the unsigned subtraction wrap. The text comes from MessageText of WaitLineKey, which defaults to "wait_router". An empty result means the medium lacks the key, and the page stays as it was. The first "%d" becomes the elapsed seconds, rounded to the nearest second by adding 500 before dividing. The line's control is created lazily. I add a StaticText at WaitLineRect, set kPageTextStyle on it, and only then show it. If an earlier wait already made the control, I just show it again instead of adding it twice. I call SetText only when the string changes, so four ticks a second do not redraw the same text.

Ending the line is the awkward part. The wait ends in the blocking code, not in any one page, and several pages may have shown a line. A small registry of live pages handles this: pages join once CreatePage has a window and leave in ClosePage and in the destructor. A static EndWaitLines then walks them, clears the flag and the cached string, blanks the text and hides the control. I prefer this to asking the parent dialog for its pages, because the registry also covers pages the parent no longer tracks. The registry is touched only on the UI thread, which the port's threading rule already demands. Where exactly the wait's end calls EndWaitLines still needs a look in the blocking code.

DisablePage also needs a change. It disables every control that is not an EndsProgram hotspot and remembers them for re-enabling. The waiting line is not input, and a disabled static text could draw greyed, so I skip kWaitLineId there. The toolkit side needs SetTextStyle and a styled font path for static text, so that the line matches the picture's own body text instead of the dialog font.

Tests should pin down several things: nothing appears before the threshold; the line appears at the threshold with the rounded seconds; an empty message adds no control; a second wait reuses the control; EndWaitLines hides every line and clears its text; a closed or destroyed page is no longer visited; and DisablePage never records the line's id.